When the gross-display setting (BruttoNetto = 1) is on and a document is taxable, the position rows show gross line totals, but the document total is still built from net sums plus VAT. The printed lines then do not add up to the total: three items at 1,01 with 20 % VAT each show 1,21, yet the document says 3,64 instead of 3,63. Under gross display, the gross lines themselves should be the amounts. Without a discount, the total should equal the sum of the printed gross lines, with VAT and net derived from it per rate. The working document should carry that one amount wherever it is printed or paid.

Today BerechneBelegbetraege groups the positions by VAT rate. For each group it adds the cent-rounded net line amounts (rohbetrag) into haupt or neben, depending on whether the line is a secondary service. The order discount is spread over the main-service nets into hauptRabattiert. For a taxable document the VAT per rate is then ganz(net × satz / 100), taken from hauptRabattiert and from neben separately. Gross is net plus those VAT lines. Nothing in this reflects the gross-display setting. When the layouts print gross line totals, each line is rounded on its own while the total comes from rounding the net sum's VAT, so the two differ by cents.

The cause is that the net sums are treated as the source of truth even when the customer sees gross lines. I want a flag, bruttoanzeige, that counts only together with steuerbar. While grouping, I also add the cent-rounded Bruttopositionsbetrag of each line into a gross sum per group, split by main and secondary service. Under gross display, each group's net becomes its gross sum less the VAT that sum holds. I compute that as gross × satz / (100 + satz), rounded to the cent.

I override haupt and neben before the existing discount distribution runs, so the discount is still a net amount spread over the main-service nets exactly as before. The VAT for main services is then the gross sum, less the discount's share raised by its VAT and rounded, less the discounted net. Secondary VAT is the gross sum less its net. Because these VAT figures are differences, each rate's net plus VAT returns exactly its gross sum, minus the gross discount share.

I could instead take VAT out of each line separately. The per-rate sums would then still pick up rounding drift. Or I could keep the net path and only relabel the output, which leaves the mismatch in place. Taking the VAT out of the per-rate gross sum is the only route where, without a discount, the total is the plain sum of the printed gross lines.

The edge cases are these. A non-taxable document ignores the flag and stays net. A secondary service counts its gross price once regardless of quantity, which Bruttopositionsbetrag should already handle the same way rohbetrag does. With a discount, the total deliberately drops below the gross line sum.

Beyond the calculation, BetraegeDesArbeitsbelegs has to pass the flag. I add IstBruttoanzeige(steuerbar), which checks BruttoNetto == 1 and steuerbar == 1, so all places decide the same way. I want a single place that writes the working document's stored nettobetrag, bruttobetrag and erloes from these amounts. That place negates the values for a credit note. If a document has no counted positions, it only rounds its stored amounts to the cent. Callers that print or take payment probably need to use it; that still needs a look. Existing tests pass false for the new argument.

A new test should pin down the three-times-1,01-at-20 % case. Net mode gives gross 364 cents. Gross mode gives gross 363, VAT 61, net and hauptNetto 302. Non-taxable with the flag set gives 303. It should also cover a secondary service with quantity above one.